The fake product used by the unpacker's tests ends on its own after 120000 ms by default. That is short enough that a slow test can still be running when the product vanishes, which makes results flaky. The default lifetime should sit well beyond any test's duration. It should act only as a safety net for a product its test fails to end.

Right now ParseArguments sets product.lifetimeMs to 120000 before reading the command-line options. The header comment documents --lifetime as "default 120000". The cap exists so an orphaned fake product doesn't linger forever when a test forgets to close it or crashes. At two minutes, though, it is close enough to a real test's runtime that the process can exit on its own mid-test. The test would then see a product disappear for reasons unrelated to what it exercises. I'm raising the default to 600000, ten minutes. That keeps the net but moves it clear of any normal test. Tests that need a specific lifetime still pass --lifetime explicitly, and that path is unchanged.

The alternative would be to drop the timer entirely. That would lose protection against leaked processes on test machines, so I'm keeping the cap and only lengthening it. I'm also rewriting the header comment so it states the new default and explains why the cap exists. Otherwise the next reader may shorten it again. Any test or harness that relied on the implicit two-minute exit probably needs a look, and it should pass --lifetime if it still wants a short one. No test needs to pin the exact default. It matters only that normal tests finish long before it fires.